Several images in the editor still go through JUCE's plain image drawing and get resampled on every repaint at the window's scale. Examples are the bottom background, the width/frequency base, the arrow image, the stage switches' images and image buttons. Only some pictures use the process's shared copies scaled to the window's pixels. Every image should be drawn the same way, so the result looks consistent and repaints stay cheap.

At present FadingImageComponent derives from juce::ImageComponent and holds its own SharedResourcePointer to ScaledImageCache, so it draws from copies scaled to the window's pixels. The plain juce::ImageComponent members in the editor, the switch and the combo-box widget do not. My plan is to move the "draw from the shared scaled copy" behaviour into a reusable ScaledImageComponent. FadingImageComponent then derives from it and drops its private cache pointer, keeping only its opacity level and ink bands. The other components swap juce::ImageComponent for the new type. Image buttons go through the look-and-feels, so QBXLookAndFeel and the default look-and-feel both override drawImageButton. The slider look-and-feel also takes a cache pointer. QBXLookAndFeel's pointer becomes protected so subclasses can reach it.

FadingImageComponent still draws at its own opacity, so I need to check that the new base lets it pass that opacity through. A copy shared between components placed a whole number of pixels apart must come out the same whichever component draws it first. A test should pin this down using two offsets either side of half a pixel.